Validating the slot settings tells the user which part each image fits and which addresses it fills, but it gives nothing to compare against a programmed chip or a reference file. The report should also print, for every slot that validates, checksums covering the whole part: unloaded bytes are read as erased. The user can then check a burned device against them.

Right now validateSlot loads each slot's image into a MemoryImage and sets finding.text to a summary of the loaded span, built from lowest() and highest(). If an ImageError is thrown, the text carries its message instead. formatValidation then writes one line per slot, to out when the slot is ok and to err when it is not, followed by any warnings. The MemoryImage is thrown away afterwards, so nothing about the part's actual contents reaches the report. I'll keep a description of the contents on the finding as an optional: the part name, size, bytes loaded, loadedRanges() and images::checksums(memory.memory()). That way later callers get the whole picture and don't have to reload the image. It is only set on the success path, so a slot that throws has no contents. The SlotFinding initializer then needs one more empty field.

The checksums are taken over memory(), which fills the erased value everywhere outside the loaded data. That makes "whole part" the true meaning. I'll print the line right after the slot's text and ahead of the warnings, always to out, in the form "checksums of the whole part: byte sum …, CRC-32 …". checksumText is a free function so other reports can use it too. The tests should pin down the exact values for the erased fixtures. They should also check that a slot that failed gets no checksum line while the valid slot next to it does, and the loadedRanges merging should be checked across 64-address word boundaries.